The Add, Remove and Remove All buttons on the route, SNMP and inbound pages, and the DHCP Remove button, send to the router at once and skip the check that Apply goes through before changing the router. They should be checked the same way. If the check refuses, nothing should reach the router and no second error should appear.

Today Router::Withheld returns false for every line in Live mode. Only ReadOnly withholds lines. The router has no idea of a change that spans several lines, so a click handler that sends a few commands cannot be stopped as a whole. I want Router to hold a pending check and run it lazily, just before the first line of the change would leave. That way a click that sends nothing, for example because validation failed, never prompts the user. If the check answers false, that line and every later one until the end of the change are withheld with a trace, and they fail like read-only lines. Handlers may nest, so only the outermost begin and end set and clear the check and the stopped state.

Description needs a way to mark which buttons change the router, and Writes should count as one of them. DialogModel::OnCommand wraps those clicks. Change should stay silent when the change was stopped, because the check has already told the user why. The list pages' refreshes should record what was read so the guard gets a new baseline. They must skip that when the change was stopped, since the controls then show what the user entered, not what the router holds.

Tests should pin down these cases:
- the check runs once, and only when a line is actually sent;
- a false answer withholds every later line;
- nesting does not re-check;
- the stopped state clears at the end of the change.